The data tools don't follow the project's contents. After files are added to a project, the Appearance settings should be enabled and the drawing toolbar should reappear even if the user had hidden it. When the last file is removed, or the project closes, the level-of-detail controls should switch off, including the octree-box overlay. Separately, an agent's `save_project` call that recreates missing bundle slots succeeds, but the information box shown during the call is treated as a failure. That box should be part of the tool's answer, and the call should report success.

The window starts a new project with `settings.appearance` disabled, because nothing is loaded yet. The enabled state of the data tools should follow whether the project holds any files, not only whether a project is open. I plan to pin this down from the outside, in the window test suite. I'll create a project, hide `DrawingToolBar`, and add a freshly written shapefile through `AddFilesToProject`. Then I'll check that Appearance is enabled and the toolbar is visible again. Removing the only file through `ProjectDocument::RemoveFile` should disable Appearance and leave `tests.octree-boxes` unchecked. Adding the file back and then calling `CloseProject` should disable Appearance again. The wiring behind this probably goes through the document's file-list change notifications, and that still needs a look.

The edge cases are the transitions. The first file added turns the tools on, and the last file removed turns them off. Closing a project that still has files must also turn them off, not just leave them as they were. The octree-box toggle is a checkable action, so disabling the controls alone isn't enough. Its checked state has to be cleared too, or it would come back on by itself with the next cloud.

The second problem is in the MCP tool path. A save that finds a missing slot recreates it and tells the user with an information box. During a tool call, any box that appears is probably captured and reported as an error, whatever its severity. Information boxes need to be folded into the tool's output text instead, with only warnings and errors counting as failure. A test with `MakeMcpWindow(false)` can delete the bundle's points file from `BundlePaths()` and then call `save_project`. It should expect `ok` to be true, the text to contain "Recreated missing slots", and the points file to exist again.

I'd rather have these tests drive the real window through its public actions than check internal flags. That way they catch the regressions users would actually see: a greyed-out menu or a save reported as failed. The shapefile comes from `CreateShapefileFiles` with `DefaultAttributeSchema()`, so the test doesn't depend on any fixture data on disk.